Output printed while the tool is shutting down is unreliable. If a trace or progress line arrives while output is being finished, for example from the transfer thread, it can be silently lost. It can also start a fresh writer that nobody waits for. Everything handed to the printer before the process ends should reach its stream exactly once, and shutdown should not race with late printing.

Today `FinishOutput` sets `s_finishing`, notifies, unlocks, and then walks `s_writers` checking `writer.thread.joinable()` and joining. It does this without the lock. Meanwhile `Print` still runs under the lock and starts a writer thread whenever `writer.thread` is not joinable. So a `Print` during shutdown can assign a new `std::thread` into the same object `FinishOutput` is reading without the lock. That is a data race. It can also start a writer after its slot was already joined, and no one then waits for that writer. Separately, a piece pushed after its writer has probably already seen `s_finishing` and left stays in `writer.queue` and is never written. The same happens for a stream whose writer never started.

I move both thread objects out under the lock before unlocking and join the moved copies. `Print` then refuses to start a thread once `s_finishing` is set, so shutdown owns the threads. After joining I take the lock again and collect whatever is still queued per stream. I clear the queue and reset `queued`. After unlocking I write that text myself, before the dropped-pieces notice. I write droppable pieces too, since nothing reads slowly anymore. A test should print from a second thread concurrently with `FinishOutput`, then check that all of that text appears, in order per stream. It should also check that printing to a never-started stream during shutdown still comes out.